Every file that includes the mods scanner's header, and every record that holds a ModScanner, currently pulls in the thread and future headers. That is because the scanner record keeps its worker thread and result future as members. This slows builds and spreads threading details to code that only wants to store a scanner. The header should need nothing heavier than the standard library pieces its plain fields use. The scanner must behave exactly as it does today: scans run off the frame loop, are re-run when out of date, report when no thread can be had, and are waited for when the scanner goes away.

Today ModScanner holds a std::future of the mod list and the std::thread that fills it. Its destructor joins the thread, and copying is deleted. launch joins any finished worker, makes a promise, stores its future in running, and starts the thread. If thread creation throws a system_error, it clears running and sets error. startModScan, noteModEdit and modScanRunning all check running.valid(). takeModScan polls the future, joins the worker, gets the result, and relaunches when again is set.

The header needs <future> and <thread> only because of those two members. I want to move both into a type that the source file defines and the header only forward-declares. The scanner then holds a pointer to it, and "a scan is running or waiting to be taken" becomes "the pointer is set". The new type's destructor takes over the join, so letting go of the work still waits for the thread, and the thread ends quickly since it only lists a folder.

The obvious choice is unique_ptr, but with an incomplete type that forces ModScanner to declare a destructor and define it in the source file where the type is complete, and any holder's destructor has to work that out too. shared_ptr captures its deleter where it is made, inside the source file, so the header needs only <memory> and the record can stay a plain aggregate with no special members. One side effect is that ModScanner is no longer non-copyable. A copy would share the running work rather than duplicate a thread. Only the frame loop touches the record, so I expect that is harmless, but it is worth a glance at whoever holds one.

In launch I build the work object first, put the future in it, and only store it on the scanner once the thread has started. If the thread constructor throws, the scanner's pointer is already empty, because launch resets it at the top, and that stands in for the old running = {}. In takeModScan I take a reference to the work, poll, join, and get the result. Then I reset the pointer on both the success path and the exception path before any relaunch, and I don't use the reference after the reset. Dropping <thread>, <future> and <vector> from the header may break files that relied on them arriving through it. Those probably need their own includes, and the source file now includes <future> and <thread> itself.

Tests should pin down a few things. A scan that is started can be taken once and then reports not running. A second startModScan or a noteModEdit while one runs makes the next take relaunch and return false. A thread-creation failure leaves modScanRunning false and sets the error text. Destroying a ModScanner mid-scan returns only after the worker has finished.